Find-text that spans several records only matches when every record on the line points the same way. Text set along a curve, where each glyph is turned slightly on its own, is never matched across records. Such lines should be found too, so that curved lettering can be searched and edited like straight lines.

Today a line of records is measured against its first record. A later record must point almost the same way, sit within kAcross em of that record's baseline, and start no more than kOverlap em before or kMaxGap em after the record before it. On curved lettering the direction drifts from glyph to glyph, so both the direction check and the across-baseline check fail after a few glyphs. I want a second test that compares each record only with the one just before it. If the turn between them has a cosine of at least kCurveTurn (0.82, about 35 degrees), the next record must start near where the previous one ended, measured along and beside the previous record's direction with the same kAcross, kOverlap and kMaxGap limits. When a line turns this way, the turned record becomes the new reference and origin for the checks that follow. Otherwise the whole curve would still be judged against its first glyph.

I'll keep the straight-line test first so ordinary lines behave exactly as before. I'll also expose recordsAfterOnLine so callers and tests can see the chain that findTextOverRecords builds. Tests should cover a word whose glyphs are each rotated a few degrees more than the last: it should match. They should also pin down that a turn sharper than the limit breaks the line, and that a large sideways offset breaks it even when the turn is small.